Two places read the sandbox's stored interval text ("+DDDDDDDDD HH:MI:SS.FFFFFF") straight from its bytes, each with its own copy of the layout checks, the branch-free digit reading and the sum into microseconds. One is the EXTRACT path's `classifyStoredInterval`; the other is `classifyStoredTime`. Copies like these drift apart. Both should read the stored form one way, keep their own range rules, and give exactly the results they give today, including the sign of zero intervals. The speed of reading every row should be kept.

Today `classifyStoredInterval` checks for length 26, the sign and the separators at 10, 13, 16 and 19. It then adds up the digits with its own `number` lambda, which marks `bad` on any non-digit, and computes the microseconds itself. `classifyStoredTime` holds a near-identical lambda and repeats the same separator tests and the same sum. Nothing differs in substance, so the duplication is the whole problem.

I want one reader next to `classifyStoredTime` that returns the parts (sign, days, hours, minutes, seconds, micros) and a signed `length()`. Returning only the length would not work, because the two callers apply different rules. `classifyStoredInterval` refuses days over `kMaxIntervalDays`, hours over 23, minutes over 59 and seconds over 59, and hands those to `classifyTime`; it also fills `IntervalFields`. `classifyStoredTime` only caps days, and then returns an empty `OraTime` rather than none. So the reader must check layout and digits only, never ranges. The digit lambda becomes a small shared functor carrying `bad`, which the date and time-stamp branch of `classifyStoredTime` still needs for its own fields. The separator checks can short-circuit, since only the per-digit work matters for speed.

The sign in the fields is the subtle edge. It used to be -1 only for a leading '-' with a nonzero magnitude. With a signed length, "v < 0" gives the same answer, and a negative zero still reports +1. Tests should pin that case down, along with these: a '-' interval's value and sign, hour 24 or minute 60 falling through to `classifyTime`, days past the cap in both callers, a non-digit in any field, a wrong separator, and a length other than 26.